The random source, which opens /dev/urandom and always reads values in full, is defined in the runtime's artifacts file. It is a general facility that more than one part of the program needs. It should live as its own shared component, with unchanged behaviour, so the runtime stops owning it.

Right now artifacts.cc defines RandomSource::open, which opens "/dev/urandom" read-only with O_CLOEXEC inside a UniqueFd. It also defines fill, which succeeds only when read_full returns exactly out.size(). The class is declared in artifacts.h next to failure_outcome and the journal helpers. For that, artifacts.cc includes errno, fcntl, unistd and fd_io.h only to serve it. The header comment also lists "random values" among the run's artifacts, which does not fit. I want to move the class into its own random_source header and source and have artifacts.cc include that header.

Once the class is gone, artifacts.cc can drop the POSIX and fd_io includes. I still need to check that nothing else in the file uses them. The runtime file that calls into the generator also has to include the new header. The behaviour must not change at all: same path and flags, and a short read still counts as failure. An existing test of identity generation or of a failing fill should keep passing unchanged once it includes the new header.